The random-pair conservation test reports failures that are not real. A stash row carries, in a later column, a value typed as an entity's name, but it is only the stash's name within its client. The checker treats it like a domain, repo, server, remote or ldap the row belongs to, and flags rows that are fine.

Triage is also harder than it should be. A failure report says "pair" even for a numbered seed and omits the options used. The end-of-run summary gives, per kind of failure, only a count and the first seed.

In the Checker, each name a row carries is walked in order. The first name becomes the held owner, unless the branch before it applies and clears the held owner. A later name becomes the held owner too, and sets `later`, when its kind is domain, repo, server, remote or ldap. That rule assumes any later column of such a type points at a real entity. For db.stash it does not: the SSid column has a name type but holds the stash's own name inside its client. The checker therefore holds an owner that no side has, and the resulting complaint probably shows up across many seeds as a single failure kind.

I can't change the column's type, since the layout describes the server's table. So I add a narrow exception in the checker: a static `NamesNothing(table, column)` that is true only for db.stash when the column's attribute name is "SSid". The later-name branch then applies only when that is false, and such a column drops to the existing else branch. I key on the attribute name through `LayoutOf`, not a fixed index, so a layout version that moves the column still matches. `LayoutOf` may return null for an unknown table, and the column may lie past `Count()`, so both are guarded before `Attr(column)` is read. I considered dropping the name when the row is generated instead. That would hide the column from the checker altogether, and it fixes the checker's own assumption less directly.

On the generator side, the pair maker is changing in the same pass. A row's change columns now hold one change, and a file followed by two revision columns is recorded as naming the file alone. The checker's expectations should stay consistent with that. I'll still confirm that no other table has a similar name-typed column that names nothing.

The report header currently always says "pair <name>". Seed runs use the numeric seed as the name, so I print "seed" when the first character is a digit and "pair" otherwise. Named pairs probably never start with a digit, but that is worth checking. An empty name reads the terminating null, which is not a digit, so it gives "pair". I also add the joined options to the header, because the same seed under different options is a different run and the reproduce script alone is easy to miss.

For the summary, the map from failure kind now keeps a vector of seeds instead of a count and first seed. A seed is still counted once per kind, through the per-seed `seen` set. Each line prints the count, up to five seeds, and " ..." when there are more than five. A test should pin down several things. A generated stash row whose SSid matches no domain must no longer produce a failure. Rows with genuine later domain or server names must still be held. A seeded failure's report must read "seed N" and include the options. The summary must list at most five seeds per kind, with the ellipsis only past five.